The converter has no way to tell whether a database file it produced, or one recovered after a crash, is actually sound. Users must open it in another tool and hope. The converter should offer a read-only integrity check of a Jet 4 database. It should print one line per problem, naming the page. When all is well it should print a short summary of pages, tables and rows. The exit codes should separate three cases: no problems, problems found, and a file that cannot be read as a Jet 4 database at all.

Today the command line knows Convert, PrintStatements (--sql) and Recover (--recover), plus help and version. The mode options sit in a small table, kModeOptions. Each entry pairs a flag with a Command and two error messages: one for a missing file argument and one for an empty file name. FindModeOption looks the flag up there. The help text lists usage lines, per-option descriptions and the exit codes. Nothing in it lets a user verify a database, even though --recover exists precisely because databases can end up in doubtful states.

The integrity check itself lives in the jet layer as RunCheckCommand, which a standalone jetcheck tool also uses. So here I only wire a --check mode in. The natural route is another row in kModeOptions with Command::Check and its two messages, matching --sql and --recover. Parsing, missing-argument and empty-name handling then come for free instead of through special-case code. The dispatcher sends Command::Check to RunCheckCommand with quiet off and kProgramName as the prefix. The Arguments comment on FInput should mention that Check uses it too.

The help needs three additions: a usage line, a description, and the exit codes. The description says the check is read-only, reports one problem per line with its page, and prints "OK: 页数 pages, 表数 tables, 行数 rows" otherwise. The exit codes differ from conversion's, so I list them separately: 0 no problems, 1 problems found, 2 not readable as Jet 4. The existing exit-code sentence stays as it is.

The parser test table should gain a row showing that "--check out.mdb" yields Command::Check with that input and no output. The missing and empty filename messages probably deserve coverage too, if the error-case tests iterate over the mode options.